The simulator's input-state panel (input mode, keymap, IME state, options, the toggle cycle, the `*` alternative forms and the pending first stroke) is only available as one preformatted Japanese text block. A front end that wants to draw this, for example as a key name plus clickable candidate chips with the current one highlighted, would have to parse that text back apart. That is fragile and ties layout to wording. I want the same information available as structured data, while the existing text description stays exactly as it is today, character for character.

Today `describeInputState` builds its text directly. `toggleLine`, `charListLine` and `firstStrokeLine` each read the engine state and produce a finished string. They substitute a "-" line when nothing is active, and the toggle and forms lines bracket the current candidate through `marked`. The key name, the candidate texts and the current index never exist apart from the string, so a graphical panel has nothing to bind to. The keymap diagnostics are being split the same way: lines as data, with the text formatter built on top of them.

I'll have each helper return a small row instead of a string. The row carries the keypad column, the candidate texts and the index of the current candidate. A row with column below zero, or with no texts for the forms row, means "nothing active". Then one function fills a view holding the mode name, keymap name, IME on/off text, IME mode name, options line and the three rows. `describeInputState` becomes a thin formatter over that view. I prefer this to having the front end call the old line helpers and strip their prefixes. The text would still be the interface, and any wording change would break the panel. The toggle and first-stroke helpers walked a key's action records with almost identical loops. I'll pull that walk out into a public function that takes the column and an upper bound. The toggle row passes `UINT32_MAX`, which is effectively no bound, and the first-stroke row passes `kKeypadColumns`, matching the old `n < kKeypadColumns` guard. A front end probably wants that function for other keys as well, so it goes in the header.

The text must not drift. The old toggle line was "トグル中: キー" plus the key name plus a space, and each candidate was then appended with its own leading space. The new `candidates` helper prefixes each item with a space, and the toggle prefix keeps its trailing space, so the double space survives. The forms line had no space after the colon before the first " " + text, and that stays. The first-stroke line keeps its "  二打目で" prefix and the "name:text" pairs, never marked. Its row therefore leaves `current` at the default, which must not match any index. I'll default `column` and `current` to -1 in the row type, because the formatter tests `column < 0`.

There are a few edge cases. A toggle key whose record has zero actions still yields a column. It prints "トグル中: キーX " with nothing after it, which is what the old loop produced. The forms row is empty when `activeCharList` is null or has fewer than 2 entries, exactly the old "-" condition. With two or more entries it is never empty, so using emptiness as the "none" signal is unambiguous. `keyActionRecord` returning null still stops the walk early. The column stored is `columnOf(...) % kKeypadColumns`, the same value the old code passed to `keypadKeyName`. The full column is still used for reading the record.

The header needs the row and view types and declarations for the view function and the action-text walk, plus `<vector>` and `<cstdint>` if they aren't already included. Callers of `describeInputState` keep their signature. Whatever panel code consumes the view still needs a look, as does whether `InputStateView` should own copies of the strings. It should: `inputModeName` and `modeName()` may return pointers into static or device storage.

Tests should pin `describeInputState` output for an idle device, an active toggle with the current candidate bracketed, active alternative forms, and a pending first stroke with more actions than `kKeypadColumns`. The view itself should be checked for the right column, texts, `current` index, and -1 or empty when inactive.